Two different games can end up sharing one save file. A player can start a new game under a name that already has a save, or can save a game under a name that another game already saved under. Either way the other game's save gets overwritten without warning. Refuse both: a new game must not take a name that is already in use, and saving must not write over another game's save. In each case tell the player why.

In the main window, runStartLoop calls frmNewGame->run(&name), and the dialog only checks that the name is a valid player name. btnSaveClick builds core->savePath(playerName) and calls saveGame. If the file already exists it just reports "Save overwritten." Neither path knows whether that file belongs to the running game or to a different game. So a new game, or a game renamed into someone else's name, silently replaces the other save. The fix is to have the core answer that question. The new-game dialog gets the core passed in so it can reject a name that already has a save, with a "name taken" message separate from the "not valid" one. The save button asks core->isAnotherGamesSave(name) and, when it is, shows a popup telling the player to change their name. It writes nothing.

I keep the check inside the core, and have saveGame refuse too, rather than comparing paths in the window. The core knows which save the game was last loaded or saved under, and that is exactly what tells the game's own save apart from another one. The game's own save must still overwrite normally. A test should pin three cases: a new game with a name that has a save is refused; saving under a name another game uses writes nothing; re-saving the game's own save still overwrites.